On a machine without a touch screen, the window host only turns the mouse into one finger, so two-finger gestures such as pinch or two-finger pan can't be tried. Holding Ctrl with the mouse, and a touchpad's two-finger scroll, should both give two fingers, so multi-touch gesture recognisers can be exercised from an ordinary desktop.

Today the Surface maps the left mouse button straight onto a single fixed finger id in the TouchInjector: down on press, move while that finger is down, then move and up on release. There is no wheelEvent handler, so a touchpad scroll does nothing. Nothing can make two touches at once unless a real touch screen is present. Rather than growing that finger bookkeeping inside the Qt window, I want a small PointerFingers object that owns the TouchInjector calls. The Surface then only forwards button press (with whether Ctrl is held), pointer moves, release and touchpad scrolls. This also makes the mapping testable without Qt windows. The header comment describing the inputs needs to say this too.

For wheel events I accept only devices whose type is TouchPad, so a mouse wheel stays inert. I skip events with a null pixelDelta unless the phase is ScrollEnd, because the end must still lift the fingers. Qt's scroll phases map onto the object's own phase enum, including momentum and no-phase events, which some platforms send. Tests should pin down the following. Ctrl-press yields two fingers and release lifts both. A plain press still yields one. A touchpad Begin/Update/End sequence puts two fingers down, moves them and lifts them. Non-touchpad wheels produce no touches.